Showing a paste's problems takes clumsy setup at every call site today. Each caller copies the paste plan into a CSV import record and passes a purpose flag and the past-the-end count by hand. Paste problems should also carry their reason in both English and Chinese. The problems dialog should take a paste plan directly, so callers stay short and consistent.

Right now, wherever a paste has problems, whether in RowActions::pasteFrom or in pasteProblems in this file, the caller builds a throwaway CsvImport. It copies table, rowsTaken and problems from the PastePlan, then calls CsvProblemsDialog with Purpose::Paste and plan.rowsPastEnd as extra arguments. That duplicates the same six lines and ties paste to the CSV types. I am giving PastePlan its own PasteProblem type, which holds the line, the location and a reason in both languages. Once I do that, its problems list no longer fits CsvImport at all, so the copy has to go anyway.

The cleaner route is a CsvProblemsDialog constructor that takes a PastePlan, the language flag and the parent. It can read rowsPastEnd and the problems itself and pick the paste wording without being told. I still need to check how the dialog handles a plan with no problems and only rows past the end, since pasteFrom opens it in that case too. A test should build a plan with both kinds of problem and check that the dialog lists each line, and the past-end count, in the chosen language.